Converting a long download link, or a large batch of addresses, costs more memory and allocation than it should. Every link is built whole in memory before any of it is written, and each address in a batch gets fresh buffers of its own. The codec and link interfaces also carry paired copy and move overloads that duplicate each other. I want the command-line tool to write long links out as they are made and to reuse its buffers across a batch. The output for every input must stay byte-for-byte the same.

Today the codec class, whose name is unclear but which wraps Base64, has two `Decode` overloads. The virtual one takes `const Text&`, and a non-virtual one takes `Text&&` and writes into the caller's storage. `base64::DecodeInPlace` accepts only an rvalue `std::string`. I want a single virtual `Decode(Text)` taken by value. A caller that moves still reuses its storage, and a caller that copies pays the one copy it would pay anyway. I will do the same for the virtual `Encode`, while the `prefix` overload keeps its const reference. Any codec subclass that overrides the old signatures probably needs its override updated, and that still needs a look.

String-level entry points are not enough for a batch that wants to keep one buffer. So I will add a decode that works on a raw buffer. It reads `size` bytes of text at `text_at` and writes the result from `result_at`, which must not be past `text_at`, so the address can land over the prefix. It asks for a fixed amount of room past the text, probably because the fast path works in wide blocks. The link layer has to promise at least that much room, and a `static_assert` there ties the two constants together. For output I will add an incremental encoder. It keeps up to two leftover bytes between pieces, so a link can be emitted a piece at a time and match the one-shot `Encode`. The link encoder, the link helpers and the command-line converter change alongside, and the header needs `<array>`.

Tests should check that feeding the encoder the same bytes split at every possible point, including empty pieces, gives exactly what `Encode` gives. `Finish` needs checks with zero, one and two bytes pending. The raw-buffer decode should match `Decode` when `result_at` equals `text_at` and when it is below it. It should also match for padded input and for input whose length is not a multiple of four.